Writing a session note lets git tidy the text on the way in, so what gets stored can differ from what vorl produced. Notes should be stored exactly as given. Moving the notes ref should also wait briefly when another git process holds the ref lock, rather than failing straight away.

Today the note is written by piping it to `git notes add -f -F - <sha>`, and then `update-ref` moves the notes ref. `git notes add` runs its own clean-up on the message, so the stored note is not guaranteed to be byte-for-byte what vorl produced. The ref move also fails outright if another git process, for example a second agent, holds the lock. I plan to build the notes commit with `git fast-import --quiet --done`, which stores the blob as given. Then I move the ref by name with `update-ref --stdin`, passing `-c core.filesRefLockTimeout=5000 -c core.packedRefsTimeout=5000` ahead of the subcommand. The existing reflog message stays the same. With the commit named directly, the scratch ref that `NotesNext` carried is no longer needed and can go.

In GitQueriesThatFail, the read-only queries (show, config vorl.redact) must still come first and unchanged. Fast-import should appear after them, and the call log must still end with the lock-waiting `update-ref`, so the note is written last of all. The stored JSON should still match exactly.